Our barcode reader still misses symbols that real hosts and other printers hand us. Hosts often draw a zone tight around a printed symbol, so its edges sit on the first and last bars, and for PDF417 on the top and bottom rows as well. Such a zone should read as if paper surrounded the symbol. Several real-world symbols printed by others should also read: a small UPC-E with digits printed under its bars, a UPC-A whose zone starts on a dark background, a one-column PDF417, and a PDF417 cut on all four sides that ends in a Macro PDF417 block. Level 4 of the degraded corpus should read at least one more symbol than it does now.

Today the tests only present symbols with margins around them, apart from the upside-down Code 128 case. Nothing checks a zone whose edges coincide with the outermost dark modules, yet hosts draw zones exactly that way. A reader that looks for a light quiet zone before the first bar, or that expects light rows above and below a PDF417, can then find no start at all. My reader changes target these shapes, and the test file has to hold them in place so they do not slip back. The ratchet for level 4 rises from 24 to 25 and only ever goes up, so the gain is recorded.

For the tight-crop test I build cases synthetically rather than collecting images. I run every linear symbology plus PDF417 at 10 and 13 mil with a bar height of 40 pixels. From `specsFor(sym, 3, 5)` I take the spec with the longest data, because a single Code 39 character is not a reading worth checking. I render it with `makeSample` and crop using the sample's `where` box, rounding each edge with `lround`. Linear symbols are cut only left and right and keep the full image height. PDF417 is also cut at its top and bottom rows, because its row structure is what those edges threaten. The crop is copied row by row into a fresh `Image`. PDF417 goes through `ReadPdf` and the others through the existing `readZone` helper with the symbology's own font and the Code 32 flag. I compare escaped text so control characters show up in failures, and a negative return is clamped to an empty string.

Synthetic crops do not show how real print fails, so I also want images printed by others kept as test data under a peer-symbols directory. Each image is a whole zone. I load it in grayscale with OpenCV, wrap it in a `PVKImg` at 300 dpi using the Mat's step as the stride, set `MyOcr.currentFont`, and call `ReadPdf` for font 8 or `ReadBarCode` otherwise. The first three cases have short, known answers, so I write them inline. The four-side-cut PDF417 carries a long text, so its truth lives in a .txt file next to the image. The test checks that prefix, then checks that the literal four characters backslash-928 follow it. That pins down that the Macro PDF417 control block is reported, without freezing the exact field formatting.

I considered putting these real images into the corpus ratchet instead of testing them one by one. I decided against it, because a ratchet counts reads and would hide which specific shape regressed. Named cases fail with the file name attached, and the synthetic loop reports the sample id and crop size.

Edge cases to keep in mind: rounding `where` could put the cut one pixel inside a bar, so the reader has to tolerate a partial first module. A one-column PDF417 has very few codewords per row. Digits under UPC-E bars have to be read around, which the reader does in strips. The text buffers are static and sized 2048 for the peer symbols, which should cover the Macro case.

Beyond this file, the test build needs OpenCV's imgcodecs linked and `PVK_TEST_DATA_DIR` defined. That still needs a look in the build setup. The PNG and TXT files also have to be added to the test data.